Building a report workbook from its template gets two failures backwards. When the year and type have no template row, the build gives up silently: no log entry and no message. When the target workbook is open in another program, the user gets a critical "Error al generar el archivo" box, and the build then probably goes on as if the template were missing. The missing template should be logged and reported to the user. An open workbook should be left untouched and explained only by the open step's own message. Separately, a newly built report should be saved protected (every sheet and the workbook structure), as its template is.

In GenExc, an empty template recordset returns 1 straight away, so nothing reaches the log or the user. A lock file on the destination throws VbError 70. The handler probably turns that into the critical "Error al generar el archivo" box and a return of 1. pfLlenaAnexoN then most likely reads that 1 as "no template" and adds a second, wrong message. The two cases are mirror images. The first is a real error that should go through the normal error path. The second is not a template problem at all: the template exists and only the workbook is busy.

So for the empty recordset I throw VbError 3021 with a message naming gsEjercicio and the type, rather than adding a message box at that spot. That keeps the log entry ("clsExcelN:GenExc" with 3021) and the "Error al generar el archivo" box in the one shared handler. For the lock file I log 70 with the destination path myself, call limpia() to drop the unpacked temporary, and return 0. The open step then shows "Existe una aplicacion de Excel activa con el nombre del archivo" and nothing else. The user's file must stay byte-for-byte as it was, and the folder must hold only that file afterwards. I also add a way to hand the running application over to the user: it disconnects, passes ExcApp to adopta, and resets the pointer. It does nothing when there is no application.

For protection, in pfLlenaAnexoN I collect every sheet name from the active workbook and pass them to pfProtegeHoja before save. A non-zero result throws 1004, so the save never writes an unprotected report.

Tests need updating. The no-template cases now answer the "Error al generar el archivo" box, and the GenExc one also checks for the 3021 log line. The open-elsewhere case expects a return of 0, no box from GenExc, an unchanged file, the 70 log line, and exactly one box from pfLlenaAnexoN. The new-report test checks protect_structure and protect_contents on every sheet.